The rider-stats screenshot test no longer builds. The main frame, child frame and document registry have moved from core into an app layer. Looking up the current cyclist is no longer a method on the application state. The test needs to follow both moves so the screenshots can still be produced.

This test saves the rider-stats window and its printout when CRANKSHEET_SCREENSHOT_DIR is set. Today it includes ChildFrame.h, DocumentRegistry.h and MainFrame.h from core. It also asserts on app.AppState().LookupCurCyclist() after setting the cyclist ID to 1. The restructuring moves the window classes under app/ so that core and the report code stop depending on the concrete main frame. The cyclist lookup becomes a free function in db/CurrentCyclist.h that takes the state, which probably keeps database knowledge out of CAppState. The application startup and the calendar screenshot test already make the same adjustment, so I follow them rather than adding a forwarding method on CAppState.

The fix is mechanical. I swap the three core includes for their app counterparts, add the CurrentCyclist header, and call LookupCurCyclist(app.AppState()) inside the same ASSERT_TRUE. The test's behaviour stays as it is: skipped without the variable, and otherwise it still requires the lookup to succeed before the frame is resized and the report opened. Building both screenshot tests is what confirms the change.